When a block's generation counter rolls over from 0xFFFF to 0, the scan reports that block as suspect even though it was written cleanly by the target's own whole writes. The fuzz harness works around this by skipping the clean-verdict check for any run where a block wrapped. The scan should accept a wrapped generation-0 block as valid, and the harness should hold every undamaged run to the clean verdict.

Right now `Builder::WriteRange` clamps the count and then walks each block in the range. If `SeqOf` of the block's current state is 0xFFFF, it sets `wrapped_`, and only then does it delegate to `writer_.WriteRange`. `RunOne` calls `CheckCleanVerdict` only when the target is neither `Damaged()` nor `Wrapped()`. A comment there says this exists because the scan does not yet let a stamp vouch for its own generation 0. So wrapping is excluded for a known scanner gap, not because a wrapped run is really damaged. That exclusion hides a whole class of generation-rollover inputs from the clean-verdict oracle.

The real fix belongs in the scanner. It should treat a stamp carrying generation 0 as valid for itself after a wrap, and that part needs a look where the generation comparison is made. Once it is in place, the harness no longer needs to track wrapping. I'm removing `wrapped_`, `Wrapped()` and the per-block loop, and `WriteRange` becomes a clamped forward to the writer. The condition in `RunOne` reduces to `!target.Damaged()`. I don't want to keep the flag "just in case", because that would keep masking regressions. With the flag gone, the fuzzer checks rollover: a run that rewrites a block past 0xFFFF with only its own whole writes must now get a clean verdict.